On Form10, the row holding the "Рассчитать время движения света…" button and the VXiso and Xn text boxes lays out badly. The "и Xn (наблюдателя) =" label has to sit clearly to the right of the VXiso box and before the Xn box. That way a user can tell which value belongs to which input.

Right now Command13 spans row 2, columns 0 through 6, with a width of 7. Text9 sits at column 7 and Text6 at column 8. Text6 carries its own caption, "и Xn (наблюдателя) =", as an inline label argument. With the box and its caption squeezed into one cell right after Text9, the label has no real room. It probably crowds or overlaps Text9, and it reads poorly next to the other captions on the form. Those others are already placed with addRightCaption, which spans several cells and right-aligns the text.

I'll do the same here. Command13 shrinks to width 5, Text9 moves to column 5, and Text6 moves to column 9 with no inline caption. The constructor then calls addRightCaption(*this, "и Xn (наблюдателя) =", Cell{2, 6, 1, 3}), so the label fills columns 6–8 between the two boxes. The columns fit exactly: 0–4 for the button, 5, 6–8, then 9. I still need to check that nothing else on row 2 uses those columns. The Frame1 spans below are unaffected. A layout check should confirm that none of the row-2 cells overlap and that the caption text is unchanged.